Some plausible dryers fail even with the robust option on. The implicit profile oscillates while the march is still on the plain path, and the mass fractions near the surface climb above one. By the time a step actually fails and robust solving takes over, the state is already unphysical, so the run ends in an engine failure. A robust run that fails this way should instead finish correctly. The result file should hold only the successful march. The user should not see error messages from the attempt that was abandoned.

Today StartRun initializes the film state once and marches the zones in order. It appends each zone's conditions and results to the result file. As soon as TransferOk or ConvergenceOk is false, it returns EngineFailed. In robust mode the march starts on the plain path, and LeftPlainPath is cleared in InitializeFilmState. Only when a step fails does the robust solve take over. The trouble is that the plain path's secant balances can push the profile beyond one (no polymer left at a node) well before any step fails. Robust solving then inherits a state it cannot recover from. Making the robust path smarter after the fact won't help, because the damage is already done.

My approach is to march again. If a robust run fails on its first march, I start over from the entrance with a new Calculation flag, OffPathFromStart. InitializeFilmState will then set LeftPlainPath from that flag, so the second march is off the plain path from its first step. It is also the natural place to count marches in a new Stats.Marches field. I considered marching every robust run off the plain path from the start. I rejected that because it would change results and cost for every run that already succeeds. Retrying only on failure leaves those runs untouched.

The loop becomes an outer "again" loop around the zone loop. On a failed first robust march, I set the flag and reset TransferOk and ConvergenceOk. I clear Rescued, rewrite the input echo with WriteInputEcho so the file starts over, set ZonesWritten back to 0, and break out to march again. The retry can happen only once, because the condition requires OffPathFromStart to be false. StartRun must also reset OffPathFromStart at its top, or a reused Calculation would skip the first march. One edge case matters: the file can only start over if it is staged or is a regular file. A device or pipe written in place cannot be rewound, so for those I keep the first march and report EngineFailed as before. I still need to check that WriteInputEcho truncates rather than appends.

Engine messages raised during the failing zone of the first march should not reach the user if that zone is going to be redone. So ExplainingHost gets a hold mode. While holding, ShowExplainedMessage queues the text and detail. ShowMessage now routes through ShowExplainedMessage so that it is queued too. I turn the hold on before each zone's march only when the run is robust and not yet off the path. Release flushes the queue once the zone has succeeded, before the cancel check so that a cancelled zone still shows its messages. Drop discards the queue when the march is redone. The ArithmeticFault handler must also release, so that a fault mid-zone doesn't swallow the explanation.

Observers see zone 1 again on the second march. The Python binding's ZoneMarched callback accumulates zone results, so it has to clear them when zone 1 arrives. Any other ZoneMarched consumers probably need the same look.

Tests should take dryers from the plausible-dryers data whose balances run beyond one before failing. They should run them through StartRun with the robust option and check four things: the run finishes, Stats.Marches is 2, the result file read back holds exactly one set of zones with conserved solvent, and no messages from the abandoned zone reach the host. To make running full StartRun easier, the test helpers need to expose the raw field settings, not only the parsed RunSetup.